Free-format (list-directed) writes to the console stream go to the underlying ostream in many small writes, roughly one or more per record. A program printing thousands of lines spends its time on that call overhead. Console output should reach the stream in a few large chunks, with the same text and ordering.

The test drives `tio::Io` with a plain `std::ostream` whose buffer counts `xsputn` calls. It prints 20000 records through `io.print(6, "line", i)` and expects the total to stay at or below 10 writes. Today each record probably reaches the stream as its own write, or several, which is far above that. The fix is to buffer unit 6 output inside `Io` and hand it to the ostream in large blocks. Flushing on every newline would look natural but defeats the purpose. So the buffer should flush only when it fills and when the `Io` is destroyed. That is why the test closes a scope before checking `buf.str()`.

The text must stay identical. That means a leading blank, "line", the value right-aligned in 12 columns, and a newline, so the test builds the expected string independently. Some paths interleave with other output, such as reads from the console, `err`, or stop and abort handling. Those paths probably need a flush first so ordering is kept, and they still need a look.